The disk-full test for the lambing import, ADiskFillingDuringTheImportLosesNoEarlierLambing, takes far longer than it needs to. It replays the whole import once for every write to the birth index, with sixty earlier lambings and fifteen imported ones. When it breaks, the report does not say which failing write caused it, and one real fault can bury the result under a cascade of repeated failures. I want the same guarantee, that a disk filling at any write to Nacimien.ind loses no earlier lambing and leaves sound indexes, checked faster, with a failure naming the write it happened at.

Today the test builds its fixtures inside the import lambda. indexedTable writes the PARTO table and archive packs SEGDAT.ZIP with Nacimien.dat, and then the lambda runs the import and checks for either the "no queda espacio libre en el disco" error or "Importados 15 partos". The whole lambda goes to atEveryWriteOf together with nextStart. The cost grows with the number of index writes times the cost of each run, and both grow with the record counts. So sixty earlier records and fifteen imported ones make it slow, and nothing in the test marks which iteration failed.

I'll cut the data to twenty-four earlier lambings and six imported ones. That is still enough to spread records over many dates and ewes, because the ewe numbers come from i * 7 % 24, and to make the index write several times. The expected message becomes "Importados 6 partos". I'll move fixture building into its own prepare lambda so the table and archive are rebuilt outside any FailingWrite scope. I think arming the failure only around the import keeps the count of Nacimien.ind writes tied to what the import does, though I should still check whether preparing touches that file. Instead of calling the generic helper, I'll write the loop inline. First comes a baseline run under a FailingWrite whose limit is std::numeric_limits<int>::max(), so nothing fails and FailingWrite::seen() records how many writes happened, followed by nextStart(false). Then for each n from 1 to that count I prepare, import with the failure at write n, and run nextStart(true).

The loop needs an ASSERT_GT on the count so a run with zero writes cannot pass without testing anything. A SCOPED_TRACE naming "write n of total" tells whoever reads the output which write broke it, and returning once HasFailure() is true stops the cascade. Because the fixtures are rebuilt each time, every iteration starts from the same state.